Demo stages currently have no way to display signs. Their layer 2 art is only what comes from the level itself, or what is drawn over its collision cells. Each stage should be able to place sign tiles at chosen cells on top of that art, so players get in-world guidance without the room art being redrawn by hand.

Right now a DemoStage carries its music id, whether it ends on the boss's defeat script, and the centre of its trigger zone. demoStageLevel returns the level as the stage's pack holds it. When the level has no painted cells, it gains a layer 2 drawn over the collision cells and a far backdrop in layer 0. Nothing places individual decorative tiles per stage. The simplest fit is a per-stage list of {column, row, tile frame} triples, which I'll hold in a vector of std::array<int, 3> with the <array> header included. demoStageLevel then paints those triples into layer 2 after that layer exists. That way signs work whether the layer 2 was generated or already painted. I don't want a separate overlay layer, since the renderer already draws layer 2.

The header comment on demoStageLevel needs updating to say that signs go over the layer 2. The stage table in the implementation has to fill in the new field; stages with no signs can leave it empty. I still need to check how out-of-range columns or rows are handled, probably by skipping or asserting. A test should load a stage that has a sign and check that its cell in layer 2 holds the given frame. It should also check that neighbouring cells and the collision layer are unchanged.